The GIF benchmark prints the median and fastest ours/giflib ratios, but not the target we want to reach. Someone reading the table has to remember what counts as fast enough. Each row should show the goal beside its ratios, the way the JPEG benchmark is getting one.

Right now the GIF benchmark prints a header and then, for each case, the file name, the encoded size, our median ms, giflib's median ms, the ratio of the medians, and the ratio of the fastest runs. It does not say what ratio we are aiming for, so the table cannot be read on its own. The JPEG benchmark is gaining a goal column of 1.00 next to its ratios. For GIF the target is tighter, at most 0.40 of giflib's time, so I set it as a local constant near the header and print it as a trailing six-wide column with two decimals.

I only print the goal and leave `status` tied to what it already checks. Failing runs on speed would make the benchmark flaky under machine load. The header and the row format string both need the extra `%6s` or `%6.2f` field, and the row must pass `goal` as the last argument so the columns stay aligned. To check it, run the benchmark and see that "goal" lines up over 0.40 on every row and that the existing columns keep their values.